Closing or destroying the main window of a ported MFC-style application does not end its message loop today, so the process keeps running after its last window is gone. The application should quit when its main window goes, as it does under MFC.

Today QlwWndProc handles WM_NCDESTROY for a permanently mapped CWnd by detaching it and calling PostNcDestroy, and that is all. Nothing clears CWinApp::m_pMainWnd, and nothing posts WM_QUIT. The app object is left holding a dangling main window pointer, and the run loop never sees a quit. The right place to fix this is the spot where the wrapper learns the window is finally gone. So before Detach I check AfxGetApp(), and if its m_pMainWnd is this window, I null it and call PostQuitMessage(0). Doing it there rather than in CFrameWnd's OnClose also covers a plain CWnd acting as the main window. It has to run before PostNcDestroy, because that may delete the object.

While I'm here, I'll also erase the hwnd from Temporary() on every WM_NCDESTROY. That way a temporary wrapper cannot outlive its handle. A test should make a plain CWnd the main window and send it WM_CLOSE. It should then check that m_pMainWnd is null and that a WM_QUIT can be peeked, and that none was queued before the close.